The blank ASO button on the employee form only shows an "under construction" notice, and the PPP print button checks the manual final date and then produces nothing. Both documents should come out as real reports, so the employee's medical certificate and PPP can be previewed, printed or saved.

Every report gets its parameters through the shared OpcoesRelatorio struct. It carries the client, dates, order, copies, an exam type from 0 to 4 (-1 for none), a variant, a work table name, and the PPRA and audiometry option groups. It has nowhere to put what the ASO needs. That means the mode (the employee form's certificate versus attendance or company callers), the employee code, and whether to print only the header. The PPP's manual final date for the open occupation also has no slot, so the button can check the date but cannot hand it on. I'll add an OpcoesASO member, defined in its own header beside the other option groups, and a DtaFinalPPP date that is invalid when none is given. That follows the existing pattern of grouped options instead of more loose fields.

The ASO also needs an exam type of 5, meaning no box is marked on the certificate, so the TipoExame comment has to say so. The employee form then fills these fields and calls ExecutaRelatorio with the provider's ASO layout. Tests should pin down the ASO text rules and produce golden page dumps for the callers' certificates. For the PPP they should cover the PPP rules and the saving of its PDF.